When the rollouts binding gets a steps array that arrived through a pickle, as on a Dask worker, reading the needed step numbers can fail or misbehave because the buffer may not sit on an 8-byte boundary. Rollouts should accept such arrays and read them correctly.

The function converts `needed` into `steps64`, checks that it is one-dimensional, and then walks it with `steps64.at(k)`. Each call reads an `int64` straight from the buffer. A NumPy array rebuilt from a pickle on a Dask worker can have its data at an address that is not 8-byte aligned, and a direct 8-byte load from there is undefined behaviour. On some platforms it faults. I could force a contiguous, aligned copy during conversion, but that adds an allocation and depends on how the conversion flags behave. Instead I take the raw data pointer as bytes and `memcpy` each element into a local `std::int64_t`. That works at any alignment and compiles to a plain load where alignment allows.

The offset `k * sizeof step` assumes a contiguous buffer. That probably holds if the conversion asks for C-contiguous data, but it still needs a look. The negative-step check and its error message stay as they are, and `std::memcpy` needs `<cstring>` included. A test should unpickle, or slice a byte buffer, to get a misaligned `int64` array. It should then confirm that the values come through unchanged and that a negative step still raises.